The progress window's status line can stay empty or lag behind the bar. Until the status refresh interval has passed, no percentage appears at all, even when the bar has already moved to a new whole per cent. The line should show the current whole per cent as soon as it changes, and the time-left estimate can keep updating at its slower pace.

Right now CProgressWindow::SetPosition moves the bar but calls RefreshStatus only when m_sinceStatus is valid and has reached kStatusIntervalMs. So when the window has just appeared, the label can be blank or show an old percentage while the bar is already ahead. RefreshStatus also computes the percent from a double fraction. I want a separate integer Percent() that works in qint64 from the bar's minimum, value and maximum, and returns 0 when the span is not positive. RefreshStatus records what it shows in m_shownPercent, which starts at -1 so the first SetPosition always refreshes. SetPosition then refreshes whenever Percent() differs from m_shownPercent, or when the interval has elapsed, so the time-left text is still throttled.

Refreshing more often brings a risk. After a cancel request, a progress update could overwrite "Cancelling...", so RefreshStatus has to return early once m_cancelRequested is set. The empty-span case still clears the label. In the test, the helper that records what the window showed should now also capture StatusText() when the window appears, and the test should check that the text starts with digits followed by " %".